When a user prints a table and picks "print to file" in the print dialog instead of a printer, the table ends up remembering a printer anyway. If nothing was remembered before, the default printer gets stored as if the user had chosen it. Printing to a file should not count as choosing a printer. A table with no remembered printer should stay that way, and a table that already remembers one should keep it. Only picking a real printer should change what is remembered. Otherwise the next print quietly goes to a printer the user never selected.

In TDmDxPrinting::Print the print dialog reports the chosen printer through `chosen`. The current code only copies it into FSelectedPrinter when it is non-empty. An accepted dialog that prints to a file returns an empty name, so FSelectedPrinter keeps whatever it held before. That is probably the default printer the dialog was offered, or the one remembered earlier. The code that stores PrnName after printing then treats it as the user's choice. That is how the default "Office" ends up remembered when nobody picked it.

The fix is to copy `chosen` into FSelectedPrinter every time, empty or not, so an empty name means "no printer chosen this time". I still need to check that the code writing PrnName skips an empty FSelectedPrinter rather than storing an empty string. If it does, the remembered value stays as it was. I also want to check that nothing else reads FSelectedPrinter after Print and now meets an empty value, for example when the dialog is next offered a starting printer. Keeping the guard and resetting only in some other spot would spread the to-file rule across places; clearing the field at the one spot where the dialog answers keeps it simple.

The fake print system in the tests cannot express this case today. Its PrintDialog treats an empty Choose as cancel. It needs a separate to-file mode that accepts the dialog, hands back an empty name, and still writes the PDF to PdfOut so the output can be checked.

The test should pin down three things. First, printing to a file with "Office" as default and nothing remembered produces the file output and the table's Prn output, and leaves PrnName unstored. Second, with "Lab" already remembered, printing to a file again leaves PrnName as "Lab". Third, switching back to choosing "Office" in the dialog does write "Office", so the ordinary remembering path still works after a to-file print.